Every place that shows a localized UI string spells out QString::fromStdString(LoadString(id)) by hand, and one file keeps its own private copy of a helper for this. The conversion should be written once in a shared widget-level helper, and every call site across the shell, dialogs and translator should use it, so the conversion stays the same everywhere and is easy to change.

Today the main window sets its title from IDS_PRODUCT_NAME, and OnSeekReleased shows IDS_SEEK_UNKNOWN in a tooltip when totalBytes or totalTime is zero. Both wrap LoadString in QString::fromStdString inline. Another translation unit of COvrinDlg has an anonymous-namespace Text(int) that does the same thing. The about box, ReportFatal, the update hooks, the color-scheme and input-pages dialogs and the translator's lookup repeat the same expression. Because the logic is copied everywhere, any change to the encoding (say, UTF-8 versus local 8-bit) would have to be made at each site, and the copies could drift apart.

Promoting the local Text helper is the obvious path, but an anonymous namespace can't be shared, so I'll give it a home in ui/widgets/ui_text.h as ui::Text. Then I can delete the local copy and point every caller at it. The namespace avoids a clash with other functions named Text. Behaviour must stay the same: a thin wrapper around fromStdString(LoadString(id)), returning a QString so chained calls like remove('\r') still work. A small test should check that ui::Text(IDS_PRODUCT_NAME) equals the old expression, including for non-ASCII strings.